Only meeting notes are kept locally and retried when a save fails. Other edits, such as a meeting title or a client's name, email and private notes, are lost on a failed save. Those edits should be kept and retried the same way. The sign-out and exit question should still warn about anything not yet saved.

Today ExitQuestion::needed asks AppModel for an unsent transcript or for notesOutbox().hasUnsaved(), and detail reads hasUnsaved() and keepFailure() from that same NotesOutbox. The outbox it relies on holds only meeting notes, keyed by note id. I'm widening it into a single outbox that holds edits by a key of kind and id, with named fields. That lets a title, a client profile and notes all share the same storage, retry and flush behaviour, instead of each gaining its own queue. Callers move to editOutbox(), and tests look up held text by key and field.

Here the change is just a rename. Needed and detail keep the same logic, but now go through EditOutbox, so an unsaved title or client edit also triggers the exit prompt. The sentence still says "Notes you typed", and it may later need to cover other edits. Tests should pin that the question appears while any held edit is unsaved and that the message depends on keepFailure.